Rows appended to the in-memory part of a packed result set can push its buffer past the memory reserved for it. Spilling to the temporary file only happens between rows, once the buffer is already full, so a row that crosses the reserve's end makes the buffer grow and, probably, double. Memory use should stay within the reserve, and every row should still read back whole.

Right now beginRow spills all of tail_ to the file only when tail_.size() >= spillBytes_. Inside a row, addText inserts into tail_ without checking capacity. So the row that crosses the reserve set up in clear reallocates the vector. That defeats the "answer grows without being copied" intent and breaks the memory limit. Spilling mid-row is not an option, because a row must live entirely in the file or entirely in memory for reads to work. My fix is to track where the row under way starts, reset it in clear and set it in beginRow. Before text is inserted, if the pieces would overflow the capacity, I write out only the bytes before that start. That means spill takes a byte count, erases that prefix from tail_, and shifts the row start down. The group offsets are absolute, flushed_ plus position, so they stay valid. A row bigger than the whole reserve is an edge case that still needs a decision.

The test builds 60 rows of an integer plus 90 characters of text. It asserts memoryBytes never moves from the reserve after clear, then reads every row back in reverse order. It runs on its own thread, so no buffer kept by an earlier query on that thread can provide the capacity.